When an edit changes a few objects in a large timing diagram, updating the relationship and sample-event lanes still costs too much. Finding an object's lane entry, telling which rows and objects the edit touched, and rebuilding the row index all walk or hash the whole layout and allocate on every edit. Small edits should cost in proportion to what they change, with no allocations once the buffers have grown.

Today ReindexLaneEntries finds each host row's entries with a lower_bound over all of m_lanes.entries. RelayLaneRows decides whether an old entry's times still hold through a std::function callback. The file that defines IndexLaneEntries includes <unordered_set>, which probably served as per-edit scratch. Nothing maps an object back to its entry, so an edit that names objects has to search for them, and RowsChanged builds fresh containers every time. I will give the view a pointer table from object to entry index. It is built lazily the first time an edit asks, and IndexLaneEntries drops it back to unmade whenever the lanes are rebuilt. One edge case matters: the lanes can hold the same object twice. Then the map is ambiguous, so I mark it doubled and leave it unused instead of picking one entry.

ReindexLaneEntries then has to keep the map current. It erases an object only while the map still points at that index, and it does all erasures before any insertion, so an object that moves between entries is not mistaken for a duplicate. I will also keep a scratch struct, m_relay, that RowsChanged reuses between edits. Tests should cover a relayout that moves an object to another entry, a duplicated object, and a full rebuild that resets the map.